Hexadecimal text is read in several places, and they disagree. The shared hex_value quietly turns a bad character into a wrong number, and returns 0 for an empty text. Some readers take either letter case and some take upper case alone, and each decides this in its own way. I want one reader that handles both cases. It should refuse anything that is not one to 16 hex digits. It should also offer an upper-case-only mode for text the assembler wrote itself. This way a malformed field fails instead of becoming some wrong byte or block.

Today model text has its own digit_value, which looks a character up in kDigitTable and probably accepts upper case only, plus hex_value. hex_value multiplies and adds whatever digit_value gives, so a bad character folds a -1 into the result, and an empty text yields 0. The encoder, the template block numbering and address_value all check characters first and then call hex_value. The label listing has a private upper_hex_value. Meanwhile isa::hex_digit_value and isa::parse_hex already exist, but they always take either case. The root issue is that the case rule is scattered and the value computation does not validate.

I could keep hex_value and harden it, but that would duplicate parse_hex. I would rather give parse_hex and hex_digit_value a letter-case choice that defaults to either case, so existing callers keep their behaviour. Then I can drop digit_value and hex_value from model text and have every caller use the isa functions. Pass files, checked fields and block names get the upper-case mode; source-facing checks like is_hex_like keep either case. There are two edge cases. block_number must still treat an empty name as block 0, as hex_value did. advance_counter relies on pass 2 having written the address in upper case, so value_or(0) there only covers a case that should not occur.

The conversion test currently asserts hex_value results, including 0 for empty. It should instead round-trip hex2 through parse_hex in upper-case mode, and compare both modes over a table. That table covers lower-case letters, empty text, a non-digit, a trailing blank, sixteen F's giving all ones, and seventeen digits being refused. It should also pin that 'f' is 15 in either-case mode and -1 in upper-case mode.